The trend graph body still behaves as if the panel around it did not exist. It keeps its own copy of the Y axes, handed in as a list. It records the axis band on itself for the strip to read. Every caller has to pass a progress sink, and traces take a cut-down copy of each channel's setting record. Now that the panel owns the Y-axis strip and the progress overlay, the graph should use those directly. Then axis lists, band geometry and progress cannot drift from what the panel actually shows.

Today `CGNgGraphScreen` holds a `std::vector<CGNgYAxis*> m_yAxes` that someone fills through `SetYAxes`. `IsGridAxis`, `Draw` and `PrintSelf` index into that vector to decide which axes draw grid lines. `SetTraces` takes `NgTraceBinding` records carrying only colour, shown and axis index, and resolves the axis index against the same vector. `CGNgGraph::Layout` and `ScalePrintRects` write `m_axisBandTop`/`m_axisBandHeight` and the print equivalents onto the graph, hoping the strip reads them. `SetChannels` takes an `NgProgressSink*` from its caller. All of these were seams for parts built elsewhere. With the panel in place they become second copies of state the panel already owns: the strip's axes, its manager and the progress overlay.

I'll have the graph find those parts through its ancestors. `FindNgYAxisManager(this)` gives the strip's manager, and `IsGridAxis` and both grid loops go through `GetAxisCount`/`GetAxis`. `FindNgProgress(this)` supplies the data manager's progress. `SetTraces` takes `SNgChannelSetting` directly and lets each trace apply it via `ApplyChannelSetting`, so colour, visibility and axis binding follow from the real record. I'm not keeping the vector and having the panel push it in. That is exactly the copying that goes stale. I'm also not keeping the band fields on the graph and having the strip pull them: the graph knows the geometry, so it should push it into the manager's `m_bandTop`/`m_bandHeight` and `m_printBandTop`/`m_printBandHeight`.

The on-screen band computation moves into `UpdateAxisGeometry(H, A)`; the print band stays in `ScalePrintRects`. The values are kept: top at 28 + 5, height `std::max(H - A - 70, 0)`, and for print 28·s + 5·s and PH − 12·s. It also moves the screen to (10, 28). That repeats what `Layout` just did, but it probably lets this be called on its own later, when alarm bands start taking room. `Build` now requires `legendWidth` and stores it in `m_legendWidth`.

Edge cases centre on a graph with no panel above it. With no manager, `IsGridAxis` returns false and both grid loops are skipped, so nothing dereferences null. In `IsGridAxis` the second `GetAxis` call uses `manager` unguarded, but it runs only after `axis` was non-null, which implies the manager exists. Before, both indices were range-checked explicitly. Now `IsGridAxis` passes `index` and `m_selectedAxis` straight to `GetAxis`, so I still need to confirm `GetAxis` returns null for out-of-range indices, including negative ones. The legend code guards `axis >= 0` itself, which makes me want to check. With no progress overlay, `m_progress` becomes null, which matches what tests passed before.

Around this, the header loses `NgTraceBinding`, `SetYAxes`, `m_yAxes` and `<vector>`, and gains `NgChannelSetting.h`. The legend list stops going through `m_panel`. It selects through the panel found as an ancestor, sets axis styles on the manager's axes, and re-lays out via `manager->SetLayout(manager->m_layout)`. Its hook source becomes the panel when there is one. Any other caller of `SetChannels` with three arguments, `SetYAxes`, or the old band fields still needs a look.

Tests should build a real panel rather than a bare graph, as the legend environment now does on `PanelEnv`. They should pin down several things. Grid lines come only from visible strip axes, either the selected one or those sharing its column. After `Layout` and `ScalePrintRects`, the manager holds the band values above. Traces take colour, shown state and axis from the setting records. Hooks report the panel as their source. Finally, a graph with no panel still paints without grids or crashes.